The history view, algorithm browser and panorama viewer each build their scroll area and label with the same dozen settings. They, and the sequence player, each repeat the primary-screen fallback. Copies like these drift apart. Each viewer should share one setup so all viewers look and behave alike.

Today ZyrHistoryView and ZyrAlgorithmBrowser set frame, scroll-bar policies, alignment, fixed size, cursor and mouse tracking on the area and its viewport. They then set scaled contents, size and tracking on the label, in the same order. ZyrPanoramaView does nearly the same, but its label does not track the mouse and it never turns on viewport tracking. It also sets an object name. Each constructor also falls back to the primary screen, or 1920x1080, when the given size is invalid. The panorama file already has a private ScreenSize helper for this.

I'll put a setup helper next to ViewerTooltip. It takes the area, label, view size, cursor and a labelTracking flag, since panorama is the one real difference. I'll also move ScreenSize into the viewer namespace beside ViewSize and use it in all four constructors. The panorama area will now also get viewport tracking, and it will lose its object name. Any stylesheet or lookup that uses that name needs a look first. Tests should pin the fallback size and the label's tracking for each viewer.